During a rehearsal the operator has the play head and the cue table, but nothing says what fires next. Working that out means scanning the table by hand. I want a rehearsal view that counts down to the next few ignitions from the play head, soonest first. Each line should give the time to go, the module and pin, the product name and the position. An ignition exactly at the play head still counts as coming. Once the last cue has passed, the list is empty.

The firing-script code already resolves a cue's product name. It checks the product table first and falls back to a device definition with the same code. That lookup is a private helper there, though, and the rehearsal count-down needs the same name. So I am making it a public CueProductName beside WriteFiringScript rather than copying it. The count-down itself goes in a Qt-free project/rehearsal.h as NextIgnitions, which takes the cues, their assigned addresses, the table context, the play head in ms and a count. It returns entries holding ToGoMs, Module and Pin. RehearsalText then turns those entries into the dock's lines. Keeping this out of ShowWindow means the window only has to call it when the play head moves, and the ordering and cut-off can be tested directly.

The addresses run parallel to the cues, so a cue's index picks its module and pin. A cue counts as coming when its time is at or after the play head; the boundary is inclusive. Cues that share a time must keep their cue order, which probably calls for a stable sort. The test uses cues out of time order with a tie at 1000 and the play head at 600. It checks that the 500 cue drops out and that the two tied cues come back in cue order, each 400 ms to go, with the right module and pin. It pins the exact text, e.g. "   0.4 s   module 1 pin 2   Red peony (A)". Finally, a play head at 3000 must still return the last cue, and one at 3001 must return nothing.